Exporting a document always runs a full page layout before writing, even when nothing in the document shows a page number. For large texts this wastes time on every export. The layout should run only when a table of contents or a page-number field needs it.

Right now writeModel calls paginate(model) unconditionally at the top, before switching on the format. The only consumers of the layout's numbers are blocks that print them: contents blocks and blocks carrying a field other than Field::None. A model with neither pays for a full pagination whose result nobody reads. I'd rather skip it at the single call site than teach every writer to ask lazily. The check is a cheap scan over model.sheets and their blocks, returning as soon as it finds a contents block or a block with a field. When it finds none, I pass a default-constructed Pagination.

The risk is a writer that reads pages for something other than numbers. Any such use would now see an empty Pagination. I need to check the HTML, RTF, DOC, PDF, ODT and DOCX writers to confirm they handle a default Pagination without indexing into it. Tests should export a model with no contents and no fields in each format and get valid output. They should also confirm that a model with a contents block or a field still gets correct page numbers.